The service controller writes a warning or error line every time a peer misbehaves. This happens on every failed accept and on every oversized read. It also happens on every request that cannot be analysed or handled, on every update refused because one is already running, and on every status that cannot be sent. Each request arrives on its own connection, so a looping or broken client can flood the log with the same line and bury everything else. These lines should be rate-limited per kind of failure, across all connections. Whatever was held back should still be reported once before the service shuts down.

Today the accept loop in ServiceController::start calls log_error directly when the acceptor returns no socket with an error. It also calls log_error when spawning the handler thread throws std::system_error. request_handler calls log_warn for a read that fills the whole buffer, for a frame that request_analyze rejects, and for an exception while handling a request. handle_update warns when upgrading_ is already set, and handle_status warns when writeAll sends fewer bytes than the frame. None of these is bounded. A peer that sends garbage or retries quickly produces one line per attempt.

The per-connection approach that the socket server elsewhere uses does not fit here. The comment in the header says every request comes on a connection of its own. State kept inside request_handler would last exactly one request and throttle nothing. So the throttles have to be members of ServiceController, shared by all handler threads and the accept loop. I'll add six orvane::platform::ThrottledLine members, one per kind of line: acceptFailed_, hugeRead_, unreadable_, unhandled_, busy_ and unsent_. Separate instances keep one noisy kind from silencing a different one. The two accept failures share acceptFailed_ because they carry the same message prefix. I'm assuming ThrottledLine is safe to call from several threads, since detached handlers will hit the same instance concurrently. That still needs a look in throttled_line.h before I rely on it.

To keep the call sites short I'll add a private helper, log_throttled, which takes the line, the text and an error flag that defaults to false. It calls admit and, if admit returns a string, writes it with log_error or log_warn. Only the accept failures pass error as true, so each message keeps the level it had before. The messages themselves stay the same, but they now have to be built as one std::string up front, with to_string for the byte count and std::string wrapping the e.what() and strerror concatenations. The variadic logger formatted them before. The admitted string may differ from the input, for example with a count of suppressed lines attached, which is why I log what admit returns and not the original text.

Held-back lines need a place to be told. There is no end of a connection that means anything here, so the natural point is the end of start, after the acceptor is closed and the socket path removed. Just before "ServiceController closed" I'll call takeHeld on each throttle: acceptFailed_ goes to log_error and the other five to log_warn. One edge case remains. Handler threads may still be running at that point and could admit lines after the flush. Anything they hold then is lost. That seems acceptable for a summary, but it is worth keeping in mind alongside wait_idle.

Other files need matching changes. The header needs the include of platform/throttled_line.h, the helper's declaration and the members. The socket server and the data collector in the cloud daemon get the same treatment. The socket server keeps its throttles per connection, since its connections are long-lived. The data collector flushes held drops on reconnect and on thread exit.

A test should send the same bad request many times over separate connections and check that the log gets far fewer lines than requests. It should then check that stopping the service writes one summary line for the held ones. It should also check that two different kinds of failure in the same stretch each still show up, and that accept failures stay at error level.